Derived table classes cannot check whether an arbitrary row, rather than the current one, passes a filter or search condition. Field reads during such a check should return that row's values, without disturbing the current row or the window. This is needed so derived classes can change order, filter or search themselves.

TTableBase already lets field reads be pointed at a buffer other than the current one. RecalculateCurrent does this for calculated fields, and WriteField accepts writes while state_ is Calculating or Filtering. What is missing is a way to evaluate a predicate against a row the cursor has only as a RowView. I am adding a protected JudgeRow. It prepares a temporary RowBuffer, gives it a fresh row image copied from the row's bytes, switches state_ to Filtering, points calculating_ at that buffer through Restore guards and calls judge. The guards put state and target back even if judge throws. The window and current_ are left alone.

Alongside this I am moving Fire, RefillWindow and the new cursor and refill helpers into the protected section, so derived classes can rebuild the view. A test should check that fields read inside judge give the given row's values and that state is Filtering. Once judge returns, or throws, the earlier state and current values should be back.